The client's public header shows far more than a host should see. The frame pipeline entry points, the response-matching and GUI-thread callback helpers, and the handler-table accessor are all public, so any host can inject frames or bypass the network thread. The header also drags in thread, future and handler-table headers and holds the network thread's members directly. The wanted outcome is a header that offers hosts only start, stop, sending and stats, with shared types in small standalone headers. Tests still need their way into the internals, without hosts having one.

Today the WebSocketClient header does three jobs at once. It declares the host-facing API (start, stop, is_connected, stats and the send calls). It defines the shared value types, namely ResponseCallback, is_timeout, PendingRequest and the large ClientStats snapshot. It also publishes test hooks: _handle_message, _try_handle_response, _invoke_callback_in_qt_thread and MESSAGE_HANDLERS(). Besides a shared_ptr to detail::Core, the class owns a std::thread and a std::future directly. As a result every includer pulls in <thread>, <future>, <chrono> and the handler table, and every host can call the inbound pipeline as if it were the network thread.

The cause is that the client grew without a boundary between what a host uses and what the machinery and tests use. The same mixing shows in neighbouring headers. The GuiThread interface sits in the Qt facility header. The JSON aliases and ConnectionEvent live in the main-window header, which forward-declares Qt widgets. So the plain types cannot be reached without that baggage.

I am moving the plain types into small headers under a core folder: client_options, client_stats, json, response, connection_event and gui_thread. The client header then includes only what its signatures need, which is <cstddef>, <memory>, <optional>, <string> and <string_view> plus the client_options, client_stats, json and response core headers and host/main_window.h. The thread and its finished-future move behind the pimpl, which I am renaming from Core to Session since it now owns the whole running connection. The class keeps a single shared_ptr<detail::Session>.

For the test hooks I considered leaving them public with a stern comment, as they are now. But the comment is the only thing stopping a host today, and the handler-table accessor in particular exposes an internal table by reference. I am making the three methods private instead and befriending a single detail::ClientAccess struct. That gives tests one named door that no host would reach for by accident. I considered a FRIEND_TEST-style list of test names, but it would couple the header to test names. MESSAGE_HANDLERS() goes away entirely, and tests that need the table include handler_table.h themselves. The _handle_message note changes too: on a started client the frame is handed to the network thread rather than handled inline. That matches how the tests use it alongside waiting for gui_queue_depth to reach zero.

Other things move with this. Every test calling client._handle_message or client->_handle_message must switch to detail::ClientAccess::_handle_message(client, ...). That applies to the host-window defaults test and the control-handler ordering test, and probably others. Those tests now include handler_table.h directly. The old include paths for client_options.h and value.h change to core/, so every includer has to be updated. Whether hosts outside the tests include the old paths still needs a look. The stop() comment should point at ClientOptions::stop_timeout rather than a bare 5 s, so the options struct must carry that field. Anything in the project that called MESSAGE_HANDLERS() also needs a new route, and that needs checking.

Tests should pin that behaviour is unchanged through the new door. Every message type fed through ClientAccess must reach its handler safely and drain the GUI queue. Messages injected while a modal box is open must still wait and arrive in order. The stats counters must still report. It is also worth a compile-level check that a plain host translation unit, one that includes only the client header, builds without Qt widget headers and cannot name _handle_message.